Two problems with the account UI. First, if the user starts a browser sign-in from the Premium tab and leaves the tab before the browser calls back, the sign-in should not be lost. The callback should still get a proper success answer, the key should still be saved, and on return the tab should show the user as signed in, with the local callback port released afterwards. Second, the connector link in the connect guide is too long to fit. When shortened, it must keep both the service address and the end of the key visible, since the key's end is what tells keys apart. Copy must still take the full link.

Both behaviours need tests in the account panel suite. The fixture already has a fake browser that records opened URLs, callback exchanges and clipboard writes. It also has a key store, temporary settings and a `callbackPortIsFree()` check. The existing tests build an account panel or a guide sheet directly against these fakes. None of them covers a view that goes away in the middle of a sign-in, or a link too long for its field.

For the first case the worry is ownership. If the sign-in flow, with its callback server and its wait for the browser, lives inside the Premium tab's view, then destroying the view probably tears it down. The browser's later callback would then be refused or go unanswered, and the key would never reach the store. To check the flow outlives the view, the test needs a real `VelloraViewModel` wired to a `NotificationBus` and a `QNetworkAccessManager`, sharing the fixture's key store through `useSharedServices`. The `PremiumControlsView` is built from that model and held in a `unique_ptr`, so the test can reset it right after clicking Connect. Before the reset I confirm the view was not signed in and that `signIn().isValidatingKey()` is true. That way the reset really happens while the sign-in is waiting.

After the reset, the test waits for exactly one browser exchange and checks it was not refused and its status line starts with HTTP/1.1 200. It then waits until the key store holds the fake browser's token. A fresh `PremiumControlsView` on the same model must report `showsSignedIn()`. The callback server must stop listening, given up to 5s, and the callback port must be free again. The last check matters because a sign-in that survives its view could easily leave its listener open. The new includes are for the premium view, the view model, the notification bus and `QNetworkAccessManager`.

For the second case I want to pin down middle elision, not end elision. Eliding at the end would drop the key's tail, and that tail is the only part that tells one key from another. Eliding at the start would drop the address. So the test sets a key made of the `vk_live_` prefix, 160 filler characters and a distinct `_tail9Z` ending. It shows the sheet inside a visible host and finds the link field by its object name `connectorLink`. It waits until the field has a real width, because the shortened text depends on layout. The displayed text must then contain an ellipsis, start with the `https://api.example.org/mcp` address the fake services use, and end with `_tail9Z`.

The sheet needs a label that shortens in the middle and exposes the text it currently shows. That is the `ElidedLabel` from the shell widgets, so the test includes that header and reads `displayedText()`. The shortening must affect only what is drawn. Clicking the copy button has to put exactly one entry on the fake clipboard, ending with the full key.

One edge case is the field's width before layout. A zero width might shorten everything or nothing, and either would make the test flaky, hence the wait. Another is that the fake token and the filler key should not collide with anything the other tests store. Each test starts from the fixture's fresh settings and key store, so they stay independent.